The DocumentView tests do not match the project's code formatting. Trailing comments in the label table are padded out to a hand-picked column, and one string literal in the external-file test runs past the line limit. The file should be brought in line with the formatter's output, like the other sources, without changing what any test checks. That way a format check stays clean and future edits do not pick up unrelated whitespace churn.

In PrintsEachElementUnderItsLabel, the rows table ends several entries with trailing comments. Those comments are aligned by hand to a column well to the right, with wide padding. The formatter treats only consecutive commented lines as one alignment group. So "年末残高の年" gets its comment one gap after its own entry, and the three consecutive commented lines ("償還期間（自）", "取扱店の電話番号" and "年末残高") line up with each other at their own column. In ReadsNoFileThatADocumentNames, the DOCTYPE literal is built from a string, the VS_SOURCE_DIR macro and a second string on one long line. I break it after the macro so that "/CMakeLists.txt\">]>" starts its own line. The pieces are adjacent literals, so the compiler still joins them into the same text, and the entity still names the same path.

This is whitespace only. Every expected value, label and XML fragment stays byte for byte the same, so the tests assert exactly what they did before. I reformat rather than rewrite the table or shorten the literal because the goal is to match what the formatter produces; any other layout would just be reflowed again. The same pass probably touches other sources, such as the report writer and the options code, so they all settle at once. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should leave this file alone.